The command-line tool's sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some switch cases are collapsed onto one line and others are spread over several. Some long argument lists wrap in ways that differ between files. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The option and request-building code works correctly. Its only problem is layout. In requestOf, the ShowProfile and Probe cases each spread a single statement plus break over several lines, and ListProfiles a lone break, while Convert needs a real block. In describeOptions, the FILE option's help text continues aligned under its opening quote, which leaves it far to the right. Other sources drift the same way: the test helpers put their braces on the signature line, and main's dispatch switch takes two lines per case. Fixing this by hand, one file at a time, would drift again. So I apply one formatter style across the tree: braces on their own line for functions, short case bodies on one line, and wrapped arguments continuing on a fresh line.

This is purely whitespace. No identifier, string literal or control flow changes. The concatenated help text must keep exactly the same two pieces, because the joined string is user-visible. The existing tests, such as the ShowProfile and ListProfiles checks, should pass unchanged, and that is the evidence that behaviour is preserved. No new test is needed beyond confirming that the build and the test suite still pass.